Outlined text on screen needs stronger tests. The current check only asks whether the leftmost drawn column of "HI" is outline blue and whether some white appears. Garbled output can pass that, such as a letter canvas built from rows of the wrong width, which shows as diagonal stripes.

Two outcomes are wanted:
- Every row of a tall letter should read outline, then letter, with outline closing it above and below.
- Every fixed text on the menus, options, joystick and keyboard set-ups, pause, high-score table and name entry should stay inside the 640-pixel screen, and its letters should never run into the next text on the same row.

The existing `LettersAreOutlinedInTheOutlineColour` test draws "HI" in `Font[3]` at (100, 100). It finds the leftmost drawn column between rows 100 and 160 and passes if any pixel in that column is the blue outline and any white appears in the band. That is a very weak check. A canvas assembled with the wrong pitch or row width would smear the letter into slanted stripes, yet it would still have blue on the left and white somewhere, so the test passes. I want a test that reads the shape itself.

So I draw a single "I" and classify each pixel in columns 90 to 199:
- letter (`L`): near white within 16;
- outline (`O`): near blue;
- background: `.`;
- blend: anything else, marked `~`.

Reading a row left to right, I collapse runs and drop background and blends, so a clean row reads "OLO". I find the first and last rows that contain any letter between y 95 and 169, and require that span to exceed 25 rows, since a 45-point capital must be tall. Every row in between must read "OLO" or "OL". I allow "OL" because the outline is the rougher image: the antialiased right edge of the letter can reach it and blend, leaving no distinct blue after the white. The rows just above and just below must read only "O", which proves the outline caps the letter. Striping would break the sequence in some row, or make letter appear outside the span.

The second concern is layout. Adding the outline widens each text. I want proof that nothing leaves the screen and that neighbouring labels on a row stay apart. I list every fixed string with its font, x and justification, and pair it with the next text on its row where there is one. A lone "W" stands in for the widest letter a player's key or a table row can produce, as in the name column beside the rank "10" and the two centred key letters at 45*12 and 45*13.

To measure a text, I render it through the outlined-text routine (`RenderOutlinedText` with a 2-pixel outline, white over black). From the surface I record two column spans: any pixel with alpha is outlined extent, and any pixel with red is letter extent. I then shift both spans by the left edge the justification gives:
- centre-screen: 317 − width/2;
- right: 640 − x − width − 3;
- centre-x: x − width/2 − 3;
- left: x.

These formulas have to match what the text drawing code does, so I still need to check them against `DrawTextOntoScreenBuffer`. If rendering fails, the spans come back impossible (−1 to 9999), so the bounds expectations fail loudly rather than silently passing.

The rule for neighbours is deliberately asymmetric. Outlines may touch, because that is dark on dark. The letters of the first text must end before the next text's outline begins, and the first text's outline must end before the next text's letters begin. Those are the two comparisons. Each failure message names the strings involved, so one run lists every offending label.

Other work belongs with this. The label-printing path in the interface code should blend its smoothed text onto the image through the new visuals `BlendOntoSurfaceAt` helper rather than a plain blit. Any label that fails the fitting test means moving or shortening that text, not loosening the test.